When a fault ends the process, the program gets no chance to clean up first: the fault observer can only watch, and then the fault takes its course. We want a last-chance callback on the faulting thread, after the observer and before the process dies, to flush logs or save state.

Right now OnFault fills an ExceptionRecord, hands it and the context to the fault observer if one is set, and then calls PutBack(sig). That puts the fault back on its previous course: the instruction runs again under the previous handler, or a sent signal is sent again. I don't want to stretch the observer into a cleanup step. It is a read-only hook and its setter installs handlers under g_fault_lock. Instead I'll keep a separate hook in its own atomic, g_fatal_fault_hook, run right after the observer with only the record. It is set through a plain atomic store, since setting it installs nothing.

I'll call it only when info->si_code is greater than zero, so signals sent with kill or queued skip it. The hook must stay async-signal-safe and should not return. If it does return, PutBack runs as before. Tests should check that the hook runs after the observer with the same record, that a sent signal skips it, that nothing happens without installed handlers, and that a hook which returns still lets the fault proceed.